The command-line device commands build their own simulated machine, image file, driver and transport. This duplicates how the GUI and the tests set up their device, and the copies can drift apart. The commands also have no way to record the transfers they make or to show progress on a terminal. Users want a `--trace` file that logs each command's traffic, kept even when the command ends early. A trace file that cannot be written should fail cleanly before the device is touched. Users also want progress shown while a long transfer runs.

Right now `SimulatedSession::Open` does everything itself. It maps the EEPROM size to a simulated part and fails with "no simulated EEPROM part of N bytes" if none fits. It creates the per-user image file from the factory image, or checks that a user's `--image` exists when `kMustExist` is asked. It makes a `SimSystem` that follows real time with the request log off, adds the device, and builds the `DeviceChannel` and `VendorTransport`. It opens the driver at once. The destructor detaches and closes the driver by hand, and `FileProblem` locks the system to read the EEPROM's last error. This is the same sequence the GUI and the transport tests need. Adding tracing here would be a third copy that only the CLI has.

A shared `backend::SimulatedBackend` now exists, configured through `BackendSetup`. It can wrap the driver in a tracing opener when given a trace sink. So the session should become a thin owner of that backend, created with `BackendSetup::ForPerson()` and with `imageFileMustExist` taken from the `ImageFile` argument. `DeviceSelection` becomes an alias for `backend::DeviceOptions`, and I copy the selection so I can set `eeprom` to the chosen type. `Connect`, `Transport` and the image path all go through the backend. The hook receives the backend's `System()` and `Device()`. The backend opens the driver inside `Connect`, so the "driver cannot be opened" case still shows up as a failed connect.

Ordering matters for the trace. I open the trace file before constructing the backend. A path that cannot be written then fails with "trace <path>: <reason>" before any image file is created or any transfer is sent. The header comment should say that nothing has been written on a null return. If the backend then reports a file problem, I clear `tracing_` before returning null, so the existing trace file is not overwritten by an empty run.

Finishing needs care. `Finish(code)` commits the trace once and is idempotent through `tracing_`. If the commit fails, it reports `prefix_ + "trace …: …"` through `ReportFailure` on the stream given to `SetReporting`. A command that had succeeded becomes a failure, while a command that already failed keeps its own code. With no stream set it can only return `kExitFailure`. The destructor calls `Finish(kExitSuccess)`, so a command that returns early still leaves its trace. Progress is handled by a `ProgressScope` that installs the meter's callback on the transport and always clears it, ending the meter, when the scope ends. Without `SetReporting` the meter is null and the scope only resets the callback.

One edge case: the backend falls back to the default part when no part matches the size, instead of failing as before. The transport is sized from the part rather than directly from `type.size`. That is probably harmless if callers only pass EEPROM types with a matching simulated part, but I still need to check where the type comes from. The command code probably needs to pass `--trace` into `Open`, call `SetReporting`, wrap transfers in `Progress`, and return through `Finish`. The `ConnectedChip` test fixture should also move onto the backend.

Tests should pin down several things. An unwritable trace path must make `Open` return null with the trace message, with no image file created. A missing `--image` under `kMustExist` must leave a pre-existing trace file untouched. A successful command must write a trace. A failed commit must turn exit success into failure while keeping an earlier failure's code. Finally, the progress callback must be cleared after each scope.